When the operating system asks the standalone host to quit (for example with SIGTERM) while the plug-in is recording, the program should refuse the quit and stay running. The plug-in should be told that recording is in progress. Once recording ends, a system quit should close the program cleanly and disconnect the plug-in, so no recording is lost.

Today the host handles SIGTERM as a plain quit request. It probably does not check whether the plug-in has a recording in progress, so a system shutdown or a kill can end the program in the middle of a take. I want the quit path to consult the recording state the plug-in reports through "record_start" and "record_end". While recording, the host should refuse the quit and send "recording_in_progress" over the pipe. The handling of the pipe messages and of the quit request probably needs a look to find where that state lives and where the refusal is sent.

The test has to allow for the state change reaching the host over the bus and not at once. So it sends SIGTERM again and again inside runUntil until the refusal arrives. It then checks that the host is still running. After "record_end" it again repeats SIGTERM until the host exits with code 0, and it expects "disconnect" on the pipe. Sending once and sleeping would be flaky. A refusal that always fires, or that sticks after recording ends, would fail the second half of the test.